When a settings write fails, for example on a full disk, the settings store never recovers. After the user frees space and the next flush writes the file, the store still reports the old failure, because QSettings keeps its first error forever. A failure recorded on one thread can also be missed by a write made from the event loop. The INI writer and reader also disagree with Qt's own reader in two rare cases: a section named "general" in another letter case, and a byte-order mark at the start of a value. The store should report a later successful write as success, still keep the old file intact after a failed write, and read and write files exactly as Qt does, including files written before.

Today writeIni keeps the system's words for a failed write in a thread_local lastWriteError and clears it after a good write. The store then leans on QSettings' status, and that status stays at the first error for good. The full-disk test shows the result: it calls flush once more after the failure and then drops the store with setSettingsStore(nullptr), so the store never gets a fair second write. QSettings also syncs from its event loop, and a thread-local string is the wrong place to look for that. So I want a record per file path that a flush can read whatever thread wrote. Each write through the format gets a number from one shared count, and the record keeps the last attempt, the last success and the last error. The store notes the count when a change comes in, in m_changedAt. A flush has succeeded if a successful write of its path is numbered after that change. I am choosing this over resetting QSettings after a failure, because the numbers answer the real question: have the changes made since a given moment reached the file?

For the full-disk test, the test probably runs the body in a child process with a low RLIMIT_FSIZE, since the failure reason comes from the outside. I want it to pin down the whole sequence. The first flush fails. A second change (Units set to "inches") and a second flush also fail. The file on disk must still equal the old bytes, and MainScale must still read "0.5" inside the program. Then I raise the soft limit to the hard limit with setrlimit, and a third flush must succeed even though errorString and the warning still carry the first reason. After that the file must hold both changes and 62 keys, and no temporary file may sit next to Vintor.ini. The permissions check must also change. It should compare against QFile::permissions as read back after setting them, and write a new MainScale value of "2" so the check sees a fresh write rather than the old value.

The round-trip test has a flaw of its own. qtIniValues opens a QSettings on a path that the test's QSettings may already have written or read, and QSettings keeps that per-path data for later objects. So it can report what it remembers, not what is on disk. I will copy the file to a new numbered name for each read and flag a failed copy.

With an honest reader in place, the random test should compare against what Qt actually reads, not against the input map. Qt reads "[%General]" as "General" in any letter case. It also drops a byte-order mark that is the first non-escaped character of a value. I'll make appendSection write "%General" for any case of that name. I'll make our reader drop that byte-order mark the same way, tracking whether a plain character has been seen, with quoted characters counting as plain. That way values read as they did before.

To bring those cases up, the awkward alphabet gains \a, \b, \v and \f, plus "7" and "x". Next to the hex digits, these can be swallowed by a preceding escape. Values grow to 20 characters.

Two more things need pinning down. First, the program's own values from maps[0] must come back exactly through iniSettingsText and iniSettingsValues. Second, a file written by QSettings itself must be readable through QSettingsStore. That covers a printer key escaped with escapeKeyStep, the Format font, and the subkeys under Files. This is why the test needs programvalues.h for globals().REGROOT.